A newline inside a \verb text currently turns into a blank and produces a "newline in verbatim string changed to space" diagnostic. That joins the lines and changes what TeX reads, for example in a macro body where the \verb is only stored. The formatter should instead keep the line end exactly where it was written, with no error.

Today do_verb reports the error when it reads a '\n' (unless newlines_pass is set), replaces it with ' ', and keeps holding the text. That is wrong because LaTeX ends a verb text at its line. Where the command only sits stored in a macro body, joining two lines changes the tokens TeX later sees. The fix is to stop the verb at the newline: push the character back with unget_char and set keep_next_line_end. I'd rather do this than try to re-emit the text myself. It lets paragraph_end decide, and when there is exactly one line feed it writes a real line end instead of trim_to_indent plus out_space. Any other path has to clear the flag.

The second verb line can then start with text that is shorter than the indentation. So write_held_text, and the other spots in emit that indent a "short" line, must indent only when the line holds nothing but blanks. Otherwise padding would be inserted after text and TeX would read it. The tests should cover "\verb|a\nb| c" and "\verb|a\n\nb" coming out unchanged, with no diagnostic and a clean exit.